The PNG and BMP twin tests each carry their own copy of the same helpers: one that writes a job-list line, one that draws random 24-bit palette colours, and a block that draws a random record (position, size, name, whether it is binary, whether it covers whole cells inside the picture). The copies already differ in name and could drift apart in behaviour, so a fix in one suite would silently miss the other. I want both suites to draw palettes and records, and write job lines, the same way from one place, with the tests checking exactly what they check today.

In the PNG twin tests, `random_palette` fills a vector with `random()` masked to `0xFFFFFF`, and `record` joins file, x, y, width, height and name with spaces and ends with a newline. The BMP twin tests have the same `record` and a `random_colours` with an identical body under a different name. Both `RandomTwinsGiveTheSameRun` tests contain the same loop body for drawing a record. Two times in three, and only when the picture is at least 8 by 8, it picks a number of whole cell columns and rows, places them inside the picture, and takes a width and height up to 7 short of the cell bound. Otherwise it draws loosely around the picture, allowing negatives. The name is "r" plus the record index, with ".bin" added one time in four. `inside_records` counts records with positive size, a non-negative origin, and rounded-up cell extents that fit within the width and height.

The problem is plain duplication. Nothing is broken yet, but the record-drawing rule and the inside test are the kind of thing that gets tuned. A change to one suite's copy would leave the two suites exercising different distributions, or counting "inside" differently, without anyone noticing. I want a single testkit header, `testkit/random_job.h`, that both suites include. It will hold `job_record`, `random_colours` and a `random_record(random, r, width, height)` that returns a small struct with x, y, width, height, name, a binary flag and a `cells_inside` flag.

I return a struct rather than having the helper append to the job list and binary list itself. The two callers differ: the PNG test picks a picture per record and writes that picture's file name, while the BMP test always writes "pic.bmp" and keeps its own `binaries` vector instead of `job.binary_names`. Returning the drawn values lets each caller keep its own bookkeeping. Folding the inside test into the struct keeps the rounding rule in one place, next to the code that decides whether to draw inside. I keep each file's local `record` as a one-line forwarder with a short comment, so the many hand-written job lists in `ChosenCasesGiveTheSameRun` stay as they are. In the BMP file a `using testkit::random_colours;` keeps its call sites unchanged. In the PNG file I rename the calls to `testkit::random_colours`, since the old name was local to that file.

The delicate part is reproducibility. The random tests are seeded, so the shared helper should draw from the `std::mt19937` in the same order and over the same inclusive ranges as the old code. That covers the branch choice first, then columns, rows, x, y, w and h, then the ".bin" choice. If it does, a given seed still yields the same jobs. The old code went through each file's local `between`. I still need to check how that is defined, so the helper's range drawing matches it and does not just look similar. The 8-by-8 guard has to stay, because `between(1, width / 8)` would be an empty range for a narrower picture.

Beyond these two files, the new header and its source need adding to the testkit library's build so both test targets link against it. I also need to confirm nothing else in either file still refers to `random_palette`. The `ChosenCasesGiveTheSameRun` calls include a 256-entry palette and several hand-written bad rectangles. Those keep working through the same helpers.

For tests, the twin suites themselves are the main check. They should run as before, and the "inside records" count they gather should keep the same meaning. A short direct test of `random_record` would be worth having. It would check that pictures smaller than 8 in either dimension never take the whole-cells branch, that `cells_inside` matches the rounded cell-fit rule exactly, and that the name is "r" followed by the index, with ".bin" exactly when `binary` is set.